The record grid has three faults. Tab moves from cell to cell inside the grid, so keyboard users cannot tab out of it to the next control in the window. Ctrl+Delete on a database opened read-only still goes to the "Delete record?" confirmation and then tries to delete, when it should refuse at once with the usual read-only notice. Moving the current-record mark across a long series is slow, because the row indicator column recomputes its size from every row label. The grid should behave like the rest of the window and respect read-only access.

At present IndicatorGrid turns on setTabKeyNavigation(true), so Tab stays inside the table moving between cells. The main window is getting an explicit tab order across the tree, the series controls, the grid and the update modes. With Tab trapped in the grid, that order is broken for anyone on the keyboard. The arrows and Page keys already move within the grid, so I turn tab navigation off and let Tab carry focus on. Cell-by-cell tabbing inside the grid is lost, but it adds little on a grid that selects whole rows.

The vertical header is a plain QHeaderView with a fixed width of 14 and sections of 18. A stock header still sizes its sections from their contents, measuring the text of what could be hundreds of sections whenever the mark moves. Since the size is fixed, I subclass QHeaderView and have sectionSizeFromContents return the constant size. I give the 18 and 14 names so the header class and the constructor share them. A replacement header loses the defaults the view set on its own header, so I turn section clicking and section highlighting back on. That keeps a click on a row mark selecting its row. The fixed resize mode, default size, width and centred alignment are set after setVerticalHeader, so they apply to the new header.

In keyPressEvent, Ctrl+Delete currently checks only that the table is open and non-empty, then asks for confirmation and calls remove(). The database now knows whether it is read-only. I test t.database().isReadOnly() first and show Database::readOnlyNotice() through m_prompts, so no confirmation appears. The main window disables its add, edit and delete buttons in the same case, and this shortcut is the grid's own route around them. Whether TableObject::remove itself refuses writes on a read-only database still needs a look. The check here is mainly about the prompt.

Tests should pin down three things. With a read-only database, Ctrl+Delete shows the notice and neither confirms nor removes. With a writable one, Ctrl+Delete still goes to the confirmation. Tab with focus in the grid moves focus out of it. A header test could check that clicking a section selects its row and that the header keeps the fixed width.